The pond-input tests still use the old loose integer orifice codes (CircularOrifice, RectangularOrifice, NoOrifice). They also hand a raw integer height-reference code straight to CaseOptions::HKijun. Case data now stores orifice kinds and the height reference as typed enumerations, so these tests no longer fit the data model. They should compile again and check the same behaviour as before, written in the typed values. The main case is a second orifice set to "none" making later orifices be stored as none. A mixed-up code should show up as a compile error, not as a quietly wrong comparison.

These tests build a pond case with openPond or test::MakeCaseFile, drive frmInpShogen, then inspect m.caseData or the saved case. They set Pond.Orifices entries with brace initialisers whose second member is the kind, and they compare KjOrf against bare constants. In one table-driven case they copy r.HKijun, a plain int from the row data, into Options.HKijun. Orifice::KjOrf is now OrificeKind and CaseOptions::HKijun is HeightReference. So the old integer constants either no longer exist or no longer match, and an int does not silently become a HeightReference.

The plan is to swap each orifice constant for its scoped enumerator: Circular, Rectangular, and Absent for "no orifice". The brace initialisers keep their order, giving {11.8, OrificeKind::Circular, 0.2, 0, 0.6, 1.8} and {10.4, OrificeKind::Circular, 0, 0, 0.6, 1.8}. The HKijun row field could also become typed, but the rows are probably written as numbers taken from the code table. So I keep the row as int and convert it with an explicit HeightReference(r.HKijun) at the assignment. That keeps the table readable and the conversion visible. It does assume the numeric codes still match the enumerator values. The form uses CodeValue for the reverse direction only on orifice kinds, so it does not show that for the height codes.

The meaning of the checks must stay exactly the same. Orifice 0 must be Rectangular. Orifices 1 and 2 must be Absent, because ② was set to none, even though ③ was typed as circular; its HOrf of 11.8 is kept. Orifices[1].Borf stays 0.25, and the saved Orifices[2] kind stays Absent. QCOMPARE on a scoped enum probably needs the enum to be printable, or at least comparable, for QTest. If failure output turns out unreadable, a toString overload is worth a look.

Other code needs the same treatment. The typeOrifice helper in the end-to-end test should take an OrificeKind and use CodeValue to index optKeijo. frmInpShogen drops its local Datum constants and switches on HeightReference. frmInpKeijo::DrawGraph and the sediment functions take typed values, and the Vtype tests use SectionVolumeFormula. When done, the orifice tests should still pin the "stored as none after a none tab" rule, and the pipe test should still cover every height reference the rows list.